When the settings store cannot be opened, the program says nothing about why: a missing file, an unreadable file, a parent folder that is really a file, or a folder we may not write all end the same way. Someone told "settings could not be opened" has to guess. Settings warnings also go straight to standard error with a hand-written prefix, so they cannot be filtered or silenced like the program's other messages. Wanted: a failed open keeps a plain reason that names the path and what is wrong, and settings warnings go through the program's categorized logging.

Today `JsonSettingsStore::open` has four ways to fail, and every one just returns false. There is the readability check on an existing file, `readFile` finding nothing when `create` is false, the combined `mkpath`-or-not-writable check on the parent folder, and the writability check on an existing file. The caller gets a bool and nothing else. The store already keeps a reason in `m_refused` for the case where the file is read but not ours to write, but that path returns true and its reason only comes out at close. So the plain failures are the ones with no explanation at all.

I'll give the store an `m_openProblem` string, cleared at the top of `open` so a second attempt doesn't keep an old reason. A small `refuse` lambda sets it to the path, a colon, and a short reason, then returns false, so each exit stays one line. The reason texts are "not readable (permission denied)" and "does not exist". For the folder they are "not a folder", "the folder cannot be made" and "the folder may not be written (permission denied)", and for the file "may not be written (permission denied)". I name whichever path is at fault: the settings path itself, the resolved folder, or the resolved file. That way a link's target shows up when it is the problem.

The old folder check ran `mkpath` and writability together, so it could not say which one failed. I split it into three checks. First, if something exists at the folder path and is not a directory, that case gets its own message. `mkpath` would fail there anyway, but "cannot be made" would point the user the wrong way. Then `mkpath`, then writability. The `m_refused` branch keeps its current behaviour: the store opens read-as-empty and close reports it, so `m_openProblem` stays empty there.

For the logging, the four `std::fprintf(stderr, "nudgel: …")` calls become `qCWarning(lcSettings, …)` with `qUtf8Printable`, and `<cstdio>` goes. The other files in this pass do the same with `lcEngine` and `lcPlatform` from `platform/log.h`. I drop the "nudgel:" prefix on the assumption that the category identifies the source, which I should confirm against the category names. I still need to make sure `lcSettings` is declared in that header. Routing through Qt's logging lets the usual rules turn the category up or down.

Other places need work too. The header needs the member and probably an accessor for it. Whoever calls `open` and now reports a bare failure should probably be changed to show that text, which I'll look for. The behaviour of `open` on success is unchanged.

Tests should pin down each reason. `open(false)` on a missing path should fail with "does not exist" and the path in the text. A regular file placed where the parent folder should be should give "not a folder" rather than "cannot be made". An unreadable existing file and a read-only folder should each give their permission messages; those two tests need skipping when run as root, where permission bits don't bite. A successful open must leave the problem empty, and a failed open followed by a good one must clear it.